The main window reaches straight into the server module. It names the server store type, builds it itself, and hard-wires the server's store openers. The window layer therefore cannot be put together without the server code. The server's stores and commands should instead be handed to the window by whoever assembles the program. Without them, a server data set should be refused with a message. The window also follows one saved or deleted record through three separate entry points, for folder saves, folder deletes and server saves. Callers, tests and benchmarks need one way to hand over a record change.

Right now TMainform forward-declares server::ServerStore and holds a unique_ptr to it. openServer and useServer construct it with make_unique. serverOpeners() returns server::openServerStore, openServerCheckStore and openServerAnalysisStore directly. showServer calls server_->dataSet().setFailFast. All of this ties the UI to the server headers. I'll have MainformOptions carry the openers, copy them into a member in the constructor, and hold the server as a store::WatchedDataStore. That store comes from openOnServer with the openers' watched entry, and the same call serves useServer. Fail-fast then goes on the watched store itself. The program's assembly code (src/app, probably through a function like programServerOpeners) fills the options in. The server benchmarks have to set it too, or their windows would refuse the server. I also expose a store change listener, DataSetEvents::announceStored, through the host interface. That way anything that opens stores through the openers can announce its changes the same way the window's own store does. Other implementers of that interface probably need a look.

On record changes, followChange currently dispatches RecordSaved to showSavedRecord, RecordDeleted to showDeletedRecord, and RecordsChanged with a serverId to followServerSave. Callers must pick among three signatures that all describe one thing. I'll replace them with a single public entry that takes the DataSetChange. It branches on whether a server is in use: a folder side keeps positions and Data.idx, and a server side keeps ids in the server's order. Each side returns the row that was saved, or 0. A shared helper selects that row alone, scrolling only when asked. With that, RecordSaved and RecordDeleted also reach the server side when a server is in use, instead of the folder path. I'm relying on the server side to handle both.

The folder behaviour must stay as it is. When the model doesn't follow the file, the list reloads, and only a save looks up its row. A delete clears the selection, and the index is rewritten only when a row actually left. An append that grows the list by one writes a single index entry. A rewrite that keeps the count writes nothing, and anything else rewrites the whole index. Only this program's save gets selected; a delete clears the selection, and another program's save leaves it alone. On a server, another program's change must keep the user's selection on the same record. So I read selectedRecordId before following the change and find its row afterwards. That row is not scrolled into view, while our own save is.

The benchmarks that called showSavedRecord and showDeletedRecord move to the new entry, built with DataSetChange::recordSaved and recordDeleted. Tests should pin down three things. First, a folder save by this program ends up selected and in view, with Data.idx matching the positions. Second, a folder delete clears the selection. Third, another program's server save keeps the selected record selected even after its row moves. A window opened on a server without openers should show a message rather than crash.